The same ASCII case-insensitive string comparison is copied into several places: the CC preset text parser, the INI file reader, and the preset window's caseless search. Each has its own name and small variations. It should exist once and be shared, so all callers behave the same way and a fix reaches every one of them.

In this file, CcPresetText::ValueOf finds a key using a local SameIgnoringCase. That helper checks that the lengths match and then compares each character through a Lower that only folds 'A' to 'Z'. The INI reader carries the same pair under the names LowerAscii and EqualsIgnoringCase. The preset window has a SameIgnoringCase function that takes std::string and folds through a lambda. I could leave one file's copy in place and have the others reach into it, but these helpers sit in anonymous namespaces. A small header in platform that every caller includes is cleaner than exposing one file's internals.

The shared function takes std::string_view. The preset window's std::string arguments then convert implicitly. The behaviour has to match the existing copies exactly: ASCII-only folding and an early exit when the lengths differ. Non-ASCII bytes should still compare as themselves, and no locale should come into it. A test should pin down mixed-case matches, strings that differ only in length, an empty string, and a non-ASCII byte that is compared without folding.